When the tone player falls silent, the audio device stays open and is only paused. We want the device to be let go entirely during silence and reopened on the next tone. A fresh device must then map time to frames from scratch, and this must not race with a tone arriving just as we retire.

Today ToneMixer can only pause in silence. pause_if_idle sets paused_ and drops anchored_ when started_ is set and playing_ is empty, and wait_for_sound ends that pause. The device itself is kept. start() resets paused_ and idle_told_ and moves quiet_from_ to mixed_. It leaves anchored_ as it was, so a device opened afresh could reuse a stale clock-to-frame mapping. To let the device go, I want a check that refuses while a tone is placed. Under the mutex it clears started_ and sets cut_below_ to next_voice_, as a shutdown that has nothing to cut. Then it notifies idle_changed_ and settled_ so that waiters wake. I add started() so the device side can tell that it must start again.

Checking and retiring under one lock closes the race with a late tone. If a tone slipped in, the check returns false. start() must clear anchored_ so that the first block sets the mapping again. MixerTones gains place(), and play_tone becomes mixer.wait(place(...)). A test should play jingles on successive openings, let each go, and compare each file to the sample.